A theme switch on the tickets page while a ticket is open makes the shell build the page again. That reopens the ticket, fetches its conversation anew, and can drop the user back on the list. A theme switch should repaint the page in place every time, keeping the open ticket and whatever is on it.

Right now `restyle()` in the tickets page returns false when `state()->openTicket` is set and `holdsUnsaved()` is false. That tells the shell to build a fresh page. The fresh page then waits for its list, reopens the ticket and refetches the conversation. If the list no longer holds the ticket, the top bar goes back to the list. All of that is a side effect of a cosmetic change. The in-place path, `TicketsTab::restyle()`, already keeps what is typed, picked and chosen, the open ticket and the work under way. So I want `restyle()` to call it unconditionally and return true.

Once that branch is gone, nothing uses the `holdsUnsaved()` family. That covers `TicketsTabState::holdsUnsaved`, its default-category and default-priority comparison, `TicketsTab::holdsUnsaved`, the conversation state's `holdsUnsaved`, and its `changingStatus` flag. Before dropping the flag, I still need to check that nothing else reads or sets it. The header comment also has to stop saying that a theme switch rebuilds over an open ticket. A layout switch still rebuilds and reopens the ticket, so that part of the comment stays. A test should switch theme with a ticket open and an empty reply, then check that the same conversation stays shown and nothing is refetched.